Today a macro recording can only end on its own, when the recording limit is reached or the mouse's event area is full. Users want a keyboard way to stop it: holding Ctrl (left or right) and pressing Pause, which is Ctrl+Break, should end the recording right away. The Ctrl that starts that chord must not end up in the macro. A Ctrl that was pressed earlier as part of a real shortcut such as Ctrl+C must stay in the macro. Any key still held must be released, so the saved macro never leaves a key down. Pause pressed on its own stays an ordinary key that can be recorded.

Right now the recorder's onKey flushes any release it is holding back, then records the key. A step ends the recording only through limitReached or full. Pause is therefore recorded like any other key, and there is nothing that lets a user stop from the keyboard. The test Recording helper only appends step.items and calls finish() on limitReached or full. It has no idea that items already shown might have to be taken back.

The difficulty is that the Ctrl press has already been turned into items, probably a delay item and "Ctrl   Dn", before Pause shows up. So a Pause press that arrives while a Ctrl is in held_ has to undo that press. I plan to have take() record how many items the last key appended, in lastAdded_. Then stopAtBreak can trim exactly that many and report the count as step.removed, and the caller trims its own list by the same number. Delaying every Ctrl press until the next key would also work. I'd rather not, because it changes what the live list shows for every Ctrl and it interacts with the existing pending_ release hold-back.

The undo is allowed only when the Ctrl is the very last thing recorded. That means lastName_ is a Ctrl key and items_.back() is its press item. In that case I also drop it from held_ and decrement keyEvents_. If the Ctrl was pressed before other keys, as in Ctrl, C, release C, Pause, then it belongs to the macro and stays. Every key still down is then released last-pressed-first, the releases go into step.items, and held_ and pending_ are cleared. The check for Pause runs after flush(), so a held-back release is still emitted before the Ctrl is removed. I have to make sure the trim still lines up in that order. When the recording is nothing but the chord, it ends with no items at all.

Other things that need changes: RecorderStep gets stopKey and removed fields, start() resets lastAdded_, and the Recording helper resizes its items by step.removed and finishes on stopKey. Any UI code that shows recorder items probably needs the same removal handling, and that still needs a look.

The tests should pin down several cases. Pause alone records as a Dn, a delay and an Up. Ctrl then Pause, for both "Ctrl" and "Right Ctrl", leaves only the earlier A press, its 40 ms delay and its release, sets stopKey, leaves the recorder stopped, and counts two key events. A recording made of only the chord, with delays off, ends empty. Ctrl+C followed by Pause keeps the Ctrl, adds "Ctrl   Up" at the end, and still has every press matched by a release.